When a CASE expression or a scalar sub-query is combined with a text literal using `+`, the emulator does not follow SQL Server. A CASE whose branches are numbers, or a sub-query returning a number, plus `'1'` should add numerically. A CASE of texts plus text should concatenate. This matters so that queries answer the way the real server does.

Today the span parser gives no type to a parenthesised sub-query: it returns an empty ExprType whenever the token after `(` is SELECT. It also gives no type to a CASE…END, even though it already scans the inside of the CASE. So `+` next to these has nothing to go on when it decides between numeric addition and string concatenation. The fix is to have `scan` report a type for the level. I'll add an optional out-parameter that captures the first typed chain whose preceding significant token is THEN, ELSE, SELECT or DISTINCT. That gives the CASE result type and the sub-query's first column type. I prefer this to computing a full precedence type across all branches, because it reuses the chain typing `scan` already does. For a CASE, the first THEN value is a reasonable approximation of the result type.

Only the first typed value counts: once the branch is no longer Unknown, it is not overwritten. A nested CASE inside a branch is handled by its own span. The tests should pin three cases: a numeric CASE plus `'1'` gives 2, a text CASE plus `'1'` gives "a1", and `(SELECT MAX(t_key) FROM T) + '1'` gives 4.